The compose-with-function and group-and-sum benchmarks do not set up their own data set of the size they are run with, so their timings probably depend on whatever an earlier benchmark left behind. Each should measure its own stated size, so that speed-ups in group naming and composition show up reliably.

BM_ComposeFunction looks up the "sqrt" abstract and BM_GroupAndSum looks up "sum", then both go straight into Run with OpCompose or OpGroup. Neither one prepares data first. The other benchmarks in this file probably call PrepareDataSet with state.range(0) before running. If so, these two run on whatever set was last prepared, and state.range(0) does not control their input size. That makes their results across sizes hard to trust. It matters now because OpCompose and Tempo::MakeGroups are gaining a GroupNamingBatch, which is meant to make making many group names cheaper. These two benchmarks are the ones that should show the effect.

The fix is to call PrepareDataSet(static_cast<int>(state.range(0))) at the top of each, matching the pattern I expect the others use. The call goes before the abstract lookup, so any state it resets does not disturb the looked-up function. It also stays outside Run, so setup is not timed. I still need to check that PrepareDataSet leaves "sqrt" and "sum" findable afterwards. A quick run at two sizes should show time growing with the range argument, and results should not change with benchmark order.